Several facts about Windows are written out more than once in the code base. The rule for which directory entries belong in a listing, given the files, folders, hidden and system flags, lives as a private helper in the Win32 file-system backend. The check for running under Wine is also private to that file. The ANSI text-buffer size of 260, the MuiCache key path and the ASCII test are repeated across inventory code. Each of these should be stated once, in a place both the backends and the core can share, so that the copies cannot drift apart.

Today the Win32 file-system backend keeps two helpers in its anonymous namespace. `Passes` takes the attributes from `FindFirstFileW`/`FindNextFileW` and decides, from kListFiles, kListDirs, kListHidden and kListSystem, whether an entry goes into the listing. `RunsUnderWine` checks whether ntdll exports `wine_get_version` and caches the answer in a function-local static. The listing rule matters beyond this backend: any other backend that lists folders has to agree with it. A private copy in one .cpp file invites a second copy elsewhere. The Wine check is general too and does not belong only to the file-system code.

I am moving the listing rule into a shared Windows-facts header as `PassesListFlags`. It is written against the platform's kAttrDirectory, kAttrHidden and kAttrSystem constants rather than the Win32 FILE_ATTRIBUTE_* macros, so it stays plain C++ and other builds can include it. For `data.dwFileAttributes` to be judged as before, those constants need to hold the same bit values as the Win32 ones; I should check that in the platform file-system header. `RunsUnderWine` moves next to CWin32System and is declared in its header. Its comment becomes general: Wine's behaviour differs from Windows in ways the backend must avoid. The specific note about Wine deleting the target of a link to an empty folder moves to the one place that needs it, in `RemoveFolderAndEmptyParents`, where the reparse-point branch returns kErrorAccessDenied under Wine. Both helpers are now called unqualified, which probably works because this file's code sits in namespace platform. That needs a look.

The same header collects the 260-byte text buffer, the MuiCache key and `IsAscii`, which the inventory code currently duplicates. The MuiCache display text has to be rebuilt from the HKEY_CLASSES_ROOT prefix plus the shared key, and it must come out unchanged. A test should check `PassesListFlags` against each combination of directory, hidden and system bits with each flag set and cleared, and should confirm that listings and MuiCache display strings are unchanged.